In the unequal-shares box, confirming the guest list field with Enter or by leaving it does not always apply the list. If the text is unchanged since it was last displayed, nothing happens, so a user cannot re-apply the current list. Every confirmation should apply it.

Today the editingFinished handler on FList emits listChosen only when isModified() is true. ShowList sets the text and then calls setModified(false). So once the owner pushes a list into the field, confirming it again does nothing until the user actually changes a character. I think this breaks the case where the user wants the shown list recomputed, for example after other inputs changed or after the displayed text was normalised. It probably also matters if an earlier attempt failed and the owner redisplayed the text through ShowList, which clears the flag. The modified-flag filter is the cause. Trying to manage the flag more carefully would still leave that gap, so I am dropping the filter entirely.

The plan is to always emit listChosen(FList->text()) on editingFinished and to stop resetting the modified flag in ShowList, because nothing reads it any more. The cost is that listChosen now also fires when focus simply leaves an untouched field. Whatever handles listChosen still needs a look to confirm that re-applying the same text is harmless and does not hurt performance. ShowList only calls setText, which does not trigger editingFinished, so there is no feedback loop. A test should check that after ShowList, one editingFinished with unchanged text emits listChosen exactly once with that text.